In the half-precision matrix product, when A is used directly as rows of float16 and is widened into a float buffer one MC-row block at a time, each block's widening stalls on memory because its rows are not yet in cache. The next block's rows should already be on their way into cache while the current block computes, so that widening no longer waits on memory loads.

Today, in the rows case of `product` for `HalfProblem`, each MC-high block of A is widened into `abuf` only when that block is reached. The micro-kernel loop over `ir` then runs on the widened data, and the memory system sits idle while it does. The cause of the stall is plain: the widening of block `ic + MC` starts cold. I will add a flag that is set only when `rows` is true, `a_ready` is false, and `ic + MC < P.m`. When it is set, each `ir` step issues `_mm_prefetch` with `_MM_HINT_T0` for the matching MR rows of the next block. Each prefetched row starts at `a + r * P.rsa + pc` and runs for `kb * sizeof(uint16_t)` bytes, in 64-byte steps, and ends with one more prefetch of the last byte in case the row straddles a line.

Spreading the prefetches across the `ir` iterations keeps them overlapped with compute and avoids one large burst. I clamp the rows with `std::min(P.m, …)` so a partial final block never reads past the last row. The other `product` gets the same idea through a shared `prefetch_rows` helper, and for now I write it inline here. A test should check that results do not change for m below MC, for m not a multiple of MC or MR, and for the `a_ready` case.